The rule that turns a master tempo row into a tick length lives in several places. A field a row leaves out (bpm 0xFFFF, ticks per beat 0xFF) falls back to the song's initial tempo from the master block, not to an earlier row. The sequencer's live tempo row applies this rule, so does its own frame-counting scan, and so does the factory's initial tempo. The public API and the tools also keep their own tempo map. Each copy can drift, and then reported positions stop matching what is heard. The engine should work out tempo once, and everything else should use that result.

Today applyTempoRow in the sequencer reads the current master row's globalParams itself. It takes the bpm from offset 2 as a 16-bit value and the ticks per beat from offset 4. It replaces 0xFFFF or 0xFF with the master block's value and hands the pair to tickLengthFor. createUnits in the factory does the same for the starting tempo straight from the master block. framesBeforeTick repeats the whole row decoding a third time. It replays the master lane-0 track: it builds a stable-sorted order of the events by their tick taken as a 32-bit value, handles stop and pattern events, steps the row forward, and sums samplesPerTick up to the smaller of the requested tick and songLength. It stops early once the running total goes past a caller's limit. The API layer also kept a TempoMap of its own under api/. That makes at least four places that must agree on one rule.

The cause is simply that no single owner exists for "what tempo does this row mean". I want a tempo module inside the engine, engine/tempo_map.h. It should give the tempo of a row with the master block as fallback (rowTempo) and the starting tempo (startTempo), each carrying the tick length as tickFrames. The sequencer and the factory then read that value instead of decoding bytes. I could keep framesBeforeTick and just have it call rowTempo. But it is a second timeline walker beside whatever tempo map the API and the session build, so it is better removed. Position questions should go to one map that the engine owns. Once it is gone, the sequencer no longer needs <vector>. It probably still needs <algorithm> for the stable_sort in indexSequence. byte_order stays for now until I confirm nothing else in the file reads with it. In the factory, byte_order is no longer needed.

The edge cases must survive the move. The fallback goes to the song's initial tempo, never to the last row that set a field. A row may override only bpm or only ticks per beat. The tick length must come out identical to what tickLengthFor gives for the same pair. The starting tempo used before any pattern plays must equal what createUnits installs. The removed scan also defined some behaviour that whatever takes over positions must keep or consciously replace. It ordered events by their 32-bit tick, and a stop before a pattern at the same tick is resolved by that stable order. A pattern running off its last row stops contributing new tempo while the last tick length continues. The count is clamped at songLength.

Other work follows from this. Any caller of framesBeforeTick has to move to the tempo map; I still need to search for them. The API and render tool are moving onto a session layer, which should build its positions from the engine's tempo map rather than from the api/ copy.

A test should pin several things down. For a song whose tempo rows leave out bpm, ticks per beat or both, samplesPerTick after each applyTempoRow should equal the tickFrames the map reports for that row. The map's cumulative frames at a tick should match the frames actually rendered up to that tick. The initial samplesPerTick after createUnits should match startTempo.